Publishing profiles offer only plain FTP or SFTP. Servers that accept FTP over TLS, whether explicit on the usual port or implicit on its own port, cannot be used, so passwords and pages travel unencrypted. Profiles should be able to choose FTPS in either form. They should also remember a server certificate the user has chosen to trust, and should keep reading older profiles correctly.

Today FtpProfile carries a bool sftp, read from the Protocol key by comparing against "SFTP", with anything else meaning FTP. A bool cannot express four protocols, so I am replacing it with a protocol enum defaulting to Ftp. Next to it I am adding a certificate string that holds the fingerprint of an FTPS certificate the user trusts, stored under a Certificate key. I want one place that maps enum to stored name and back, protocolName and protocolNamed, so the reader, the writer and the dialog's combo box all agree. Anything unknown reads as FTP, which keeps old "FTP"/"SFTP" profiles working. A defaultPort helper gives 22 for SFTP, 990 for implicit FTPS and 21 otherwise, which the port placeholder can use.

The writer's list of reach keys and their usual values grows by Certificate, with an empty string as its usual value, so plain profiles stay unchanged. The dialog has to stop relying on combo indices and read item data instead. Tests should round-trip every protocol name, map an unknown name to FTP, check the default ports, and check that a certificate survives a round trip.